Saving the mail server settings reports failure in an inverted way. A save that works returns nothing, and a save that fails returns an error. So a caller's "if (SaveMailServer(...))" reads backwards, and that is easy to get wrong. Other operations are moving to one result type that is true on success and carries the error on failure. Mail server saving and its tests should follow the same convention, so it reads the same as the rest.

Right now SaveMailServer returns a MaybeError. The test has to read it as "truthy means refused": it checks the refused message prefix against the field name, asserts false for a good save, and asserts true when the store's commit fails. Composing mail, reading a composed mail file, committing the settings store and sending through the outbox all get the same conversion to Result. These now return Result<void> or Result<ComposedMail>, with ok() and error(). I am making SaveMailServer match, so every caller and test reads success the same way. I am not keeping a MaybeError wrapper beside it, because that would leave two conventions in place.

In the test, the bad-field loop now takes the message only when the save failed, and uses an empty string otherwise. Then find(':') + 1 on an empty message still yields an empty prefix, which equals the expected empty field for a good case. Whether "Mail/Method" was written now follows saved.ok(). The accepted SMTP save becomes ASSERT_TRUE. The save made with fail_next_commit becomes ASSERT_FALSE, and it must still leave the stored host and options.Mail.host at "mx.example.org". Callers of SaveMailServer elsewhere still need a look to flip their checks.